Inserting a scheme reads the procedure's frame a second time, even though the removal that runs just before it has already read the same procedure. When the removal changes nothing a frame depends on, insertion should reuse that frame and get the same result without the second read.

Today InsertScheme calls RemoveSchemeLines and then runs ReadProcedure over the removed lines into ThreadShape(). The removal reads the procedure as well, but with checkBody off, so that a declaration in the body is not a fault. Its shape therefore cannot stand in for the insertion's. I plan to drop checkBody so that there is only one way to read. That means the removal now sees the kDeclarationsNotClosed fault, and its own handling of that case still needs a look. RemovalViews then gains a framed flag and a ProcedureShape, and the header needs code_lines.h for that type.

A frame is valid only if the removal dropped blank lines and trimmed leading blanks, nothing more. Taking off a line number, which is what numbersTaken tracks, or dropping scheme blocks, clears framed. Dropping blanks shifts indices, so Kept records `from` and DeleteNullLinesAndMoveText fills keptFrom. That lets roles, declaration, headerAfter and endLine be remapped onto the kept lines. Kept blank lines that end a continued line have to keep their roles. A property test should check that whenever framed is set, every field equals a fresh ReadProcedure of removed.lines, fault included.